Today the program only opens a plain, empty "Tallomer" window and runs the event loop. None of the real start-up happens: no wait window while things load, no centring of the main window on the screen, no spreadsheet host, no initial stats sheet, and no error path when the host cannot start. The program should start the way the application is meant to. That means showing the "Please wait" window, placing the windows, starting the host hidden with alerts off, and preparing the sheet. When any of that fails, it should report it and exit with a non-zero status.

At present runProgram builds a throwaway QWidget, titles it, resizes it to 536 by 453 and calls qt.exec(). Nothing owns the real windows or the spreadsheet host, so there is no place for start-up logic to live. I want a Program object that owns Form1 for the whole run, Form2 (created on first use, since its constructor measures the screen and centres itself) and the host::Application held by a unique_ptr. The header then only needs a forward declaration of host::Application, and Program's destructor has to be declared here and defaulted in the source file, where the type is complete.

Form1_Form_Load keeps a fixed order. It hides the main window, measures the screen into SharedState, centres and shows the wait window, and centres the main window. Next it calls placeSecondaryWindows if that has been set, which keeps the dialog layout out of Program; wireDocumentCommands sets it. It hides the processing indicator and sets Saved and Named. Then it creates the host, hidden and with alerts off, and builds the stats sheet. There are two failure paths. If the host cannot be created, there is no host to quit, so the program shows a message and ends with status 1. If the sheet cannot be built, the program quits the host, shows "Initialization Error" and ends with status 1. Either way Form1_Form_Load returns false, and runProgram returns the exit status without entering the loop.

The host factory is injected so that tests can make creation or a chosen later operation throw. The tests should pin down the return value, exitStatus, that the host has quit, and that the windows are hidden. end() must not quit a host that has already quit. The optional TALLOMER_EXIT_WHEN_READY hook prints a timestamp and ends the run once the first events have been processed.